Today the only way to tell Markast which serial device a COM port means is the MARKAST_COM1..4 environment variables. Users need to pick each port's device from inside the program and have that choice saved in settings. The test rig that drives a real serial device should use the same route.

WindowRig::startReal points COM1 at a device by setting the MARKAST_COM1 environment variable. It then builds a default MSComm, and MSComm's comDevicePath reads that variable. The port's device is going to be stored in settings under Markast/Devices, and MSComm will take a lookup function for it. So the rig should write the device into the settings store it already uses: the supplied `settings` if there is one, otherwise `fakes.settings`, under key Com1. It then builds MSComm with a lambda that asks ComDevices(store).deviceFor(port). This exercises the real lookup path instead of the environment fallback, and it leaves no variable behind that could leak into other tests.

The lambda captures the store by reference. It probably has to outlive comm, which holds for both the member and the fakes. The MemorySettingsStore has to accept the Devices section without failing, and devices written there should not count as ordinary writtenKeys, because settings tests check that list. I ignore the write result deliberately. A test should pin down that startReal opens the given device through settings alone.